Scanning the library is slower than it should be. For every book file the scan asks the system for the time zone several times, once for each local file time it reads, and does this even when the cached metadata is unchanged. The downloaded date should cost nothing extra for unchanged files.

Right now doScanFile hands a QDateTime to m_cache.Read. The reader fills it from a QFileInfo using birthTime, or lastModified when there is no birth time. It also reads lastModified and metadataChangeTime for the cache key. Then doScanFile converts the value with TDateTime::fromQDateTime before storing it in FDownloaded. QFileInfo gives local times, so each of these lookups means a time zone system call. They all run even when the cached entry is reused.

I plan to have the reader use QFile::fileTime, which returns UTC, for the key. The created time gets stored in the cache Entry as a TDateTime, and the reader hands that back on a cache hit. It computes born or modified only on a miss. That way doScanFile takes a TDateTime and stores it directly, with no conversion. The doc comment on Read has to say "0 when unreadable" instead of invalid. Tests should check two things: a cache hit returns the same created value, and a file without a birth time falls back to its modification time.